The cache-folder lookup behind the program's files folder repeats the XDG rule that configFolderOf already follows, in its own slightly different way. Both should resolve XDG base directories one way, with the same separator handling and the same rejection of relative values.

Today configFolderOf holds the whole rule inline. An absolute $XDG_CONFIG_HOME wins. Otherwise, if the home folder is absolute, ".config" under home is used. Otherwise the answer is empty, and a non-empty result always ends in one separator. Meanwhile filesFolder rebuilds the same idea for $XDG_CACHE_HOME with QDir::isAbsolutePath, plain string joins ("/.cache", then "/quarlo"), and no separator normalising, so a trailing slash in either variable probably yields a doubled one. I want one helper, xdgFolderOf(xdgValue, home, fallback), declared in this header next to configFolderOf. configFolderOf becomes a call to it with ".config", and I trim its comment so the rules live on the new declaration.

filesFolder then calls xdgFolderOf with ".cache". It keeps returning programFolder when the answer is empty, and appends "quarlo" without a leading slash, since the helper already ends in one. It needs util/files.h included. A test should cover a relative XDG value falling back to home, both relative giving an empty answer, and trailing slashes collapsing to exactly one separator.